This image decode/encode source file doesn't follow the project's formatting conventions. Empty function bodies are written as `{}` where the style wants `{ }`. Braced initializer lists have no padding inside the braces. The WebP signature check in `decode` is a single overlong line. This makes the file inconsistent with the rest of the codebase and adds noise to future diffs whenever someone runs the formatter. I want the file brought in line with the project style. Behaviour must not change: JPEG, PNG and WebP detection, decoding and encoding must work exactly as before.

The file is purely mechanical in the places that differ from the house style. The error hooks `jpegQuiet` and `jpegNoOutput` have empty bodies written tight as `{}`. The `JSAMPROW rows[1]` initializers in both `decodeJPEG` and `encodeJPEG` use `{row.data()}` with no inner spaces, and so does the static `pngSignature` table in `decode`. The RIFF/WEBP check in `decode` puts three conditions on one line that runs well past a reasonable column limit. None of this is a bug. It is drift from the formatter configuration the rest of the project probably uses. The likely cause is that this file was written or edited without the formatter being run.

I'll apply the style the formatter expects. Empty bodies become `{ }` and braced lists get padding spaces. The long condition is broken before the `&&`, with the continuation indented one level. This keeps the size check and the RIFF comparison together and moves the WEBP comparison onto its own line. I'm not restructuring the signature checks into helpers or a table-driven dispatch, even though the three similar `memcmp` tests invite it. That would turn a formatting pass into a logic change, and the point here is a whitespace-only edit that is trivially reviewable. Operand order stays exactly as is. The `bytes.size() >= 12` guard must still be evaluated first so that the `memcmp` at offset 8 never reads past the buffer.

Nothing else in this file needs to change. Other files may need the same treatment, but that is a separate look. There is no new behaviour to test. The existing decode tests for JPEG, PNG and WebP inputs, plus the too-short and unknown-signature cases returning `std::nullopt`, should pass unchanged. A formatter check in CI would pin this style down going forward.